In a file where every normal is zero, as some exporters write them, damage that cuts the data off exactly 12 bytes after a record is not treated as a cut-off end. Cutting fewer bytes after that same record is treated as one. The last record should be judged the same way in both cases, and it is not.

Right now `shortTail` holds only when the data ends after the record (`cur.dataEndsAfter`), fewer than 12 bytes follow it, and `NormalBegins(cur)` holds. In a zero-normal strip, ending at 11 bytes after the last record makes it weak through `cutOffEnd`. Ending at exactly 12 bytes, where those bytes are the next record's whole zero normal, fails the `< 12` test, so the record is judged differently. Twelve zero bytes show no more than eleven do, because the record's own normal is also zero.

The narrow fix is to treat exactly 12 bytes after the record as a short tail only when the record has a zero normal (`cur.zeroNormal`) and those 12 bytes equal the record's own first 12 bytes. I'll do that with a memcmp against `cur.bytes`. I won't raise the bound in general, because 12 bytes of a real normal do show that the next normal is there. Tests should cut a zero-normal strip at kRec(119)+11 and at kRec(119)+12, and both should expect every record except the last. The existing +30 case should stay as it is.